When a virtual card receives a remote text program alongside its playbill, the saved playbill summary says nothing about it. The summary covers the card, the transfer, the program text and the playbill pages, but the remote text pages, their time windows and their items are missing. Anyone inspecting what a card received cannot see whether the remote text arrived whole, what each item's card text was, or what text it will actually show. The summary should include the remote text program whenever one was received, so tests and users can check it from the saved record.

At present the summary builder in this file assembles a JSON object from a received playbill and a card profile. It covers card details, transfer statistics, the hex program text and the pages. The receiver now keeps a separate received playbill for a remote text program. It probably reaches the playbill through an optional RemoteText member, since the summary should test it and dereference it. The summary ignores that member, so nothing about the remote program is saved.

I'll add a helper that summarises a remote received playbill. It will record the link, the start and finish times in ISO format with milliseconds, whether it is complete, the resend request count, and the raw program list as Latin‑1 text. I use the raw list rather than hex because it is readable ASCII. The helper also gives the pages, each with its UID and schedule start and end times. Each page lists its items with fodder UID, play times, fixed text, whether the item was received, display mode, speed, stay time, the raw card text, and the plain text run through MaterialParams::PlainRemoteText. The main summary inserts this under "remoteText" only when the remote playbill exists, so ordinary playbills keep their present shape.

The receiver stores materials as one flat list in program order, not per page. So I walk the pages with a running index and take as many materials as each page lists. I also bound the index by the material count, so that a short list cannot read past the end. Materials that never arrived still appear, and they are marked by the received flag, not left out. That matters for a gap the card asked for again. I pass nullptr for the plain‑text helper's second argument because the summary doesn't need whatever it reports there. That is worth a look when I wire it up.

A test should feed a remote program list and its items, with one item dropped and then re-sent. It should then check that the summary holds both pages with the right time windows. The items should be in order, with the split text's two parts on their pages, every item marked as received, and the resend count above zero. A playbill without remote text should have no "remoteText" key.